Some of this code is formatted by hand and doesn't match what the project's formatter produces. In the Base struct, the trailing comments are not aligned with one another, and the `generated` hash initializer is wrapped in a different style. Running the formatter therefore creates noise that has nothing to do with behaviour. The goal is code that is already formatter-clean, with no behavioural change.

In Base, the trailing comments on `signs`, `links` and `linkCount` start one column earlier than the comment on `syndromes`. The `syndromes` type is the longest, so it sets the alignment column, and the formatter wants every comment in the block to line up with it. The `generated` QHash initializer currently opens its brace list on the declaration line and then indents each pair by four spaces. The formatter prefers to keep the first pair on the declaration line and align the remaining pairs under it. I am applying exactly the formatter's output, not picking a layout by hand. Any other arrangement would be rewritten on the next formatter run.

The test class needs the same kind of reflow: realigned member comments and a rewrapped `lastSign` map. That suggests these edits come from a single formatter pass over the tree, and other files probably need a look as well. Nothing changes semantically. The keys, the values, the order of the pairs and the loop over methods 1 to 5 all stay as they are. No new test is needed. The existing checks passing unchanged, plus the formatter reporting no further changes, is enough.